A test for a teacher booked into two lessons at the same slot assumes that the second class's lesson is always the one kept aside. Which of the two the load keeps aside depends on the order the slots come back from storage, and that order is not guaranteed. So the test can fail even when the behaviour is correct. The test should check what actually matters. Each class still shows its own busy lesson with the teacher's name and a count of one. Exactly one of the two lessons is kept aside, and that one is not draggable.

The scenario inserts two lessons for teacher a at slot (0, 0): x, which probably belongs to c1, and y, which belongs to c2. The class-view check selects only c2. It expects the cell there to be a kept-aside block that cannot be dragged, with a tooltip starting "حصة مخزنة" and an assigned count of 1. The teacher-view check expects the leftover kept-aside cell to list the class "الثاني". Both checks encode a tie-break: whichever slot the load reads second loses. That follows the stored order, not anything the test controls. If the rows come back in the other order, c1's lesson becomes the kept-aside one and both checks fail, though nothing is wrong.

I'd rather not force a deterministic order in the loading code just to satisfy a test, because the rule about which lesson stays in place is not something users rely on. Instead I loop over both c1 and c2. For each class I assert that the cell is a Block, that classNames is exactly the teacher "أحمد", and that _assignedPeriodCountForClass returns 1. This holds for both classes whether or not their lesson was kept aside. When a cell reports keptAside, I also check that it is not draggable and that its tooltip has the expected prefix. I count those cells and require exactly one, which catches both failure modes: neither lesson kept aside, or both.

In the teacher view I keep the checks that the cell is a kept-aside, non-draggable Block. I relax the class-name check to require only a single entry, since the name now depends on which lesson lost the tie. The comment above the loop should explain why the order is left open, so nobody tightens the test back to one class.